The summary JSON builds the "resource" object (percentUsed, projectedYear, null when missing) by hand in two places: AppendSummaryJson and WriteSummaryValues. The wanted outcome is one shared routine for it, so both outputs stay identical and any future change happens once.

Right now AppendSummaryJson takes screen.resource.figures() and writes a "resource" object by hand. It writes percentUsed as a decimal or null, and projectedYear as a number or null. WriteSummaryValues has the same block word for word, nested inside its own object. That is the whole problem: a fix or a new field in one copy can silently miss the other. I am adding a helper next to WriteVoltageMembers in the shared header. It takes the JsonWriter, opens the object itself, writes both members with the same null fallbacks, and closes the object. Both call sites then become json.key("resource") followed by the helper. This relies on key() returning the writer so the calls chain, as WriteSummaryValues(json.key("values"), …) already does.

The easy mistake is the closing braces. In WriteSummaryValues the resource object's endObject and the outer values endObject sit next to each other. Once the helper owns its own endObject, only one endObject may stay in the caller. A test should compare the full summary JSON for the same screen before and after. It should cover both figures present, both missing (null), and one of each, and check that "resource" appears at the top level and inside "values" with the same content.